The test sources do not follow one consistent layout. Some short calls are wrapped over two lines where they would fit on one. Trailing comments on neighbouring lines are aligned to different columns. In this test file of binary-file and registered-gains checks, the layout should match what the project's formatter produces. The formatter can then be run across the tree without churn, and later diffs show only real edits.

This test file exercises TBinaryFile (open modes, sizes, short reads) and ReadRegisteredGains. Its layout drifted from the formatter's output. The EXPECT_EQ on test::ReadBytes and the WriteBytes call for kRegisteredGainsFileName are split across two lines, though each fits within what is probably a column limit of about 100. Also, the "a folder" comment sits one column off from the "never over a file" comment above it. The same sweep is reformatting the implementation and helper files: one-line function bodies become blocks, switch cases go one statement per line, and comment alignment is fixed. So I treat this file as one part of a tree-wide pass rather than hand-tuning it.

I prefer letting the formatter decide over rewrapping by eye, because a manual layout would just drift again on the next run. Nothing semantic may change. The byte vectors, the file names, the open modes and the expected gain stay exactly as they are. The existing tests remain the check, and they should still pass unchanged. Re-running the formatter afterwards should leave the file untouched.